The settings record lives as one process-wide global. Loading, saving, the settings window, the save dialog and the export writers all read and write that one shared instance. Because of this, tests have to reset a global between cases, and no part can be given a record of its own. I want the main window to own the record it runs with and to hand each part only the fields it needs. The settings window should show whatever record it is given. I also want the unused, unstored bitrate field dropped.

Right now TSettingsForm's constructor fills CheckUpdates, RememberSongs, ShowAllDevices and the PCardBox selection from the global config. That is why the tests assign to config before building the form, and why the sandbox clears config in SetUp and TearDown. The global is declared extern in the settings record header and defined in its own file. I will make TConfig a plain value owned by TPlayerForm as a member. The form then takes a const TConfig& and reads updates, songmemory, pcardall and pcard from it. It still keeps the same rule for the selection: pcard is used only if it is at least 0 and below PCardBox's count, and otherwise the index is -1.

Passing the whole record by const reference is simpler than passing four loose booleans and an index. It also matches how the window already loads and saves the record as a whole. Since the form only reads the record, it cannot change the window's copy. ApplySettings has to write back into the window's config, which still needs a look. bitrate is documented as not stored, so I am removing it from TConfig and from DefaultConfig, along with the test line that checked it. Anything else that reads bitrate, such as the save dialog and the export writers, probably has to take the value from the bitrate index or as a parameter instead, and that needs checking. The tests should build a local record, pass it to the form, and check the controls. Where they checked the global, they should check w.config. Cancel must leave updates true, and OK must store it as false.